When a settings file names a signing provider that is not installed, the transport quietly signs with the built-in "Sekura32" provider instead. The user never learns that their chosen provider is missing. Also, when a provider refuses to initialise or to open a context and gives no text, the caller gets "Memory allocation error", which is misleading. The wanted behaviour is to fail and name the missing provider. When a provider refuses without a reason, the message should name that provider and the step it refused.

Today `sign_provider_name` asks `CPDAPI_GetCryptoProviderName` for the connection's settings file first, then the library's file. If both calls return zero, it copies "Sekura32" into the buffer. A zero comes back both when a file chooses nothing and when it chooses a provider the dispatcher does not know, so a typo or an uninstalled provider silently becomes Sekura32. The cipher port in the dispatcher code has the same logic. The shared `provider_of_files` there tells these cases apart and fails with a text that names the provider, so I call it here with `cipher` false. When it fails, I return false from `sign_provider_name` and its `error` text goes with it. On success I copy the chosen name into the fixed buffer with `snprintf`, which cuts an overlong name safely where `strcpy` would not. I leave the branch that calls `CPDAPI_SelectSignCryptoProvider` alone.

In `zn_tcp_init_crypto_sign_context`, both null-result paths currently fall back to "Memory allocation error". I switch them to `provider_refusal` with the steps "initialise" and "open a context", as the cipher port does. A provider's own text still wins when the provider gives one.

Tests should cover four cases. A settings file naming an uninstalled signing provider must fail with the "not installed" text that names it. A file with no choice must fall through to the library's file, then to Sekura32. A null provider or null context with an empty buffer must report the provider name and the step. A provider that gives its own text must pass that text through unchanged.